Failures in the network and chat paths currently travel as C++ exceptions out of click handlers and datagram callbacks. The flat button, the UDP endpoint and a guard wrapper each catch them mid-dispatch and show the default error box. That leaves error handling buried in the UI plumbing, and it depends on exceptions crossing Qt's event dispatch. Failures like an unresolvable peer or a bad port should instead come back as ordinary results that callers check and report themselves. Widgets like the flat button should simply deliver the click and stay out of error reporting.

Right now the button tests pin down two behaviours. When an OnClick handler throws during a mouse click, Space key or Alt accelerator, the exception is caught and ends in an error box with caption "Corvane" and a full stop appended to the message. The rest of the handler is skipped, and the button returns to bsUp with isPressing false. A programmatic click() instead lets the exception reach the caller. The endpoint's receive tests and the guarded-lambda tests rest on the same idea: someone inside the dispatch catches and shows the box, checked through MessageBoxRecorder.

That idea is the problem. Qt does not promise anything about exceptions passing through signal emission or event delivery. So each widget that might carry a throwing slot needs its own catch, and the box text format gets tied to that widget. I could keep wrapping each connection in guarded, but that only repeats the catch at every call site. It also keeps exceptions as the way a failed send is reported. The cleaner fix is to make failure a value. SendDatagram reports whether it worked, the chat sender's send function returns a bool, and a failed send becomes a chat result that keeps the input line. Showing any box then becomes the caller's decision, not something the transport or button does.

With that in place, the button no longer needs to catch anything from OnClick. Its two exception tests go, along with the MessageBox.h and stdexcept includes that only they used. AcceleratorClicks and the other state tests still cover clicks that do not throw. The endpoint and guarded tests lose their handler-raises cases in the same sweep. What the tests should now check is the values: each send reports ok, a failing send function leaves the chat text intact, and no recorder is involved. The production button code probably still holds a catch-and-box path for OnClick that needs to come out as well.